Every post, edit or delete of a news item throws away the kept list order and id positions, so the next list page or lookup by id rebuilds and re-sorts the whole "news" array. With many items and steady posting, that makes ordinary requests pay for a full walk again and again. The kept order and positions should stay current as items are added, retimed and deleted, giving the same order as the stable sort (ties by array order, untimed records last). Counting a view should stay correct past 32 bits, and the database lock requirement should be checked by the compiler.

Today the index holds, per array, the array node, its first and last element, the element vector and a map from id to first position, plus a flag that says whether it is current. Callers that post, edit or delete news change the arrays themselves and then call newsIndexChanged(), which only marks the index stale. The next call to newsInListOrder(), newsCount(), newsRecordAt() or the find routines rebuilds everything, including a full stable sort under compareByTimestamp. So the index saves work only while nothing changes. On a busy node every write costs the following read a full rebuild and sort.

The lazy rebuild is the obvious pattern to keep, and I could make it cheaper by rebuilding only the list order. It would still be a sort over the whole array after each post. I would rather have the index own the changes. The header grows routines that append a news and detail pair, replace a member of a news record, delete the item at an index in both arrays, and raise "views". Each one changes the tree and the kept state together. The list order is then kept with a binary search: I remove the record from its place and insert it again where it now belongs. newsIndexChanged() stays for tests that build odd databases by hand. The check on array node, first and last element also stays as a fallback, so a change made behind the routines' back still causes a rebuild.

The hard part is ties. The stable sort breaks equal timestamps by array position, and positions shift on every delete. I plan to give each record a rank that grows with array order and is never renumbered, since deletes keep the relative order of the rest. A later append gets the next rank. Records with no numeric "timestamp", including a string such as "70" or null, sort after all timed ones and among themselves by rank. Deletion must tolerate a "news_detail" that is shorter than "news". A failed append must leave both arrays and the index untouched and hand both objects back to the caller. After a delete, the id-to-position map has to shift, and an id that was duplicated has to fall through to its next occurrence. The "views" count should work in 64 bits so that it does not wrap where an int would.

Around this, every function gets a REQUIRES(databaseMutex) annotation so that clang's -Wthread-safety enforces the lock contract. That depends on the database header turning the mutex into an annotated capability type. The request handlers that currently edit the arrays directly and call newsIndexChanged() probably all need to move to the new routines, and I still need to check each one. The hand-made installer in the index tests should give way to a shared test database fixture.

The main test is a randomized run of a few hundred mixed posts, retimings and deletes. It should use few distinct timestamps, so that ties abound, and include some missing or non-numeric ones. After each step it compares the kept order, counts and id lookups against a plain stable sort and plain searches, and it also checks that a reload in place is never mistaken for the old tree.